After installing level archives, the summary line always uses the plural, whatever the counts. With a single file, level or preview picture it reads "1 files installed into …, 1 levels added, 1 preview pictures made." In German it reads "1 Dateien nach … installiert, … 1 Vorschaubilder erstellt." Other summary messages already choose singular or plural by their count. This one should too, in both English and German, and each of its three counts should get the right form independently. The result must still be one line in the same order, followed by the lines for archives left out.

The archive summary comes from a single QString, MsgArchivesInstalled. It holds four placeholders: a file count, the folder, a level count and a plan count. applyLanguage switches it between a German and an English literal. installLevelArchives fills it with formatMessage. Because one string carries three unrelated counts, it cannot pick a form for each of them. The neighbouring messages MsgLevelsAdded and MsgPlansMade already use CountedText, a singular/plural pair chosen by calling it with the count. This message just never got the same treatment.

A CountedText picks one form from one number, so it can't choose forms for three counts in one string. Spelling out every combination of singular and plural would mean eight variants per language, which is absurd. Instead I split the sentence into three counted pieces: MsgFilesInstalled for "%d files installed into %s", MsgArchiveLevels for ", %d levels added", and MsgArchivePlans for ", %d preview pictures made." The leading comma and space go inside the second and third pieces. The full stop goes at the end of the third. That way the caller only concatenates the three formatted parts, and the joined line matches the old punctuation exactly. German needs its own pair for each piece, following the existing pattern: a germanX() helper used for the static initial value and again in applyLanguage. "Level" is the same in singular and plural, so both entries of that pair are identical. "Datei/Dateien" and "Vorschaubild/Vorschaubilder" differ.

Other code has to change with it. The header comment and declarations replace the single extern QString with three extern CountedText. installLevelArchives calls each piece with its own count, passes the folder only to the first piece, and then appends the left-out lines as before. Anything else still referring to MsgArchivesInstalled needs a search, since the name goes away. For zero, the pair must be consistent with how CountedText handles it elsewhere. I don't change that; presumably 0 takes the plural.

The tests should pin down the all-ones case in both languages. In German: "1 Datei nach %1 installiert, 1 Level übernommen, 1 Vorschaubild erstellt." In English: "1 file installed into %1, 1 level added, 1 preview picture made.", followed by "\n%2: nothing installed." That checks the singular forms, the comma joins and the trailing full stop together. A mixed case, such as two files with one level, would also show that the pieces choose their forms independently.